The scripted sessions that exercise the sample scene only reach the handful of pages linked from the start page: finances, chart, currencies, printing and export. The method's pages, the analysis tables, the writing and rich-text pages and the glossary are never shown, and neither is the plan tree, a main way users move around. Bugs on those pages, and in moving between them, go unexercised. Sessions should be able to click plan tree nodes, reach every page, press those pages' buttons, and check that a node shows its page. Opening a plan or starting a new one should reset which pages count as shown.

Today `Session::Montrer` presses RETOUR once if the current page is not `scene_.depart`, then presses whichever start-page button `scene_.chemins` lists for the target. That covers only pages one step from DEBUT. The method's pages and the tables are reached through nodes of the plan tree, not through a button, and the glossary sits behind METSOMMAIRE. No replayable operation touches the tree at all, so random runs never go there.

I'll add a tree click as a first-class operation, Genre::Arbre, written as "arbre CLE". It needs no page and no object, only the node key as text. `Session::Noeud` asks the program's receiver to open that node through `NoeudPlan`, then advances 300 ms. Going through the receiver rather than clicking pixels in the tree control means I don't depend on the tree's layout or on how far it is expanded. The scene gets a map from each page to the node that shows it, `arbre`. Some keys are odd, like "METAUTO.5" or "TDBPAC$2". As I understand it, the automatic method pages open through one step's node, and I'll keep the keys exactly as the tree names them. `Montrer` first looks the page up in `arbre` and uses the node. Next it tries `sousChemins`, which for the glossary means showing METSOMMAIRE and pressing VERS_GLOSSAIRE there, but only if we actually landed on METSOMMAIRE. Only after both does it fall back to the start-page buttons.

That fallback changes in one respect. A page reached from the tree or from another page may need several RETOURs to get back to DEBUT, since each goes back to the page shown before. So I'll loop RETOUR until the current page is the start page, capped at 8 presses so a page without a working RETOUR cannot hang the session. I'd rather not track a navigation stack myself, because the program already keeps one.

In `Jouer`, an Arbre operation is accepted only if its key is one of the scene's `arbre` values. A key outside the scene returns false, so replaying an unknown node is refused rather than sending the program somewhere unplanned. The check comes before the `PageCourante() != o.page` test because Arbre carries no page. The gesture drawer will pick Arbre from the map with one of its draws. The verifier checks that after the node the current page is the one the scene maps to it, and reports a non-fault mismatch otherwise. The operation table needs the new form with no fields except the text. The scene also grows two chemins (REDACTION, TEXTE_RICHE), more buttons (SUIVANTE/PRECEDENTE on the paged texts, IMPRIMER_REDIGE, EXPORTER_REDIGE to redige.rtf, CONVERTIR). CONVERTIR goes into `saisissants`, since it enters figures although it is not a "B_" button.

The list of shown pages, `montrees_`, should describe the current plan. Once a session opens a plan or makes a new one, pages shown earlier don't bear on what that plan saves. So `Ouvrir` and `Nouveau` clear it, and the header comment says "since the plan was last opened or made new".

Tests should pin down that an "arbre TDBPAC$2" line round-trips through writing and reading like the other operations. They should check that Montrer of each page in `arbre` and of GLOSSAIRE ends on that page, that an unknown node is refused, and that the shown-pages list empties after Ouvrir and Nouveau. The drawn-text check also needs a look: a rich text covered by the writing box should not be compared against its own drawing.